The import and export menu items are greyed out when they shouldn't be used, yet the handler behind them still runs if reached some other way. An import during or after a recording then replaces it without the reset question, even while the engine may still be appending. Invoking either item while it is disabled should do nothing.

The menu state builder decides the two items' enabled flags inline. Import is enabled only when the buffer is pristine and the level meter is off. Export is enabled when ButtonComprDecomprAndPlay is enabled. MTLoadSaveRecClick ignores all of this and always forwards to ButtonLoadSaveAnyFileClick with kLoadPCMFile or kSavePCMFile. So a shortcut, or a click arriving while the menu state is stale, can import over a live or finished recording and skip the reset question. Guarding only the menu widget is not enough.

I'll give the two conditions a single home next to the workflow as free functions taking WorkflowState and RecorderControls. The menu builder calls them, and MTLoadSaveRecClick returns early when the chosen one is false. That way the menu's greying and the handler's guard can't drift apart. I'm not copying the condition into the handler, for the same reason. The menu code then needs the workflow header. Tests should check that import does nothing while the buffer is not pristine or while the level meter is on, that export does nothing while the compress button is disabled, and that both still work when enabled.